When the test snmpd agent fails to start, the tests give little to go on. A failure in a suite's one-time setup, or in the loopback printer helper, comes out as a bare exception rather than a test failure that says why. An endpoint that snmpd cannot open is always reported as held by another process, though the system may simply have refused it. When no usable loopback port is found, nothing says which system setting to change. Start failures should fail the affected tests with a clear reason. Agent configuration and port choice should be reusable outside the agent header.

Today this header holds everything about the test agent. It defines the sysObjectID constants, PassObject and AgentConfig, an EndpointInUse exception, the SnmpAgent class, a SilentLoopbackPort holder, and startLoopbackAgent. The source builds snmpd.conf from a template with replaceAll and accessLines. freeLoopbackUdpPort picks random ports between min(20000, clientsFrom/2) and just below the start of ip_local_port_range, tries 200 of them, and returns -1 if none binds. None of that tells the caller why a start failed. Meanwhile WholeApp builds its agent in SetUpTestSuite with no try, and LoopbackAgent::start lets the exception fly.

I want the configuration and the port policy in their own headers, agent_config.h and agent_ports.h, so they can be used without pulling in the whole agent. AgentConfig, PassObject and the two sysObjectID constants move out of this header. The template filling probably moves with them, and the socket and random includes leave the source. Port choice becomes agentPorts(systemPortSettings()), a function of the system's settings that can be tested on its own. If the range is empty, the failure can name the setting to change instead of quietly returning -1. SilentLoopbackPort leaves this header too, and I still need to check where its users get it from afterwards.

The exception needs a new name. The only evidence I have is snmpd's log, and it does not say whether another process holds the endpoint or the system refused it. Calling it EndpointInUse claims more than I know, so it becomes EndpointNotOpened, and the constructor's comment says the same. startLoopbackAgent still retries on another port when this happens, because a concurrent test taking the port is the common case. Its comment now says it throws with the reason when nothing works. I could have added a second exception type and guessed between the two cases, but a guess from a log that does not say would mislead more than it helps.

Callers turn throws into readable failures. LoopbackAgent::start returns a string, empty on success, prefixed "the printer's snmpd agent did not start: ". It is [[nodiscard]], so the compiler warns when a test ignores it. WholeApp catches the failure in SetUpTestSuite and stores what() in agentFailure. SetUp then asserts that the agent exists and streams that reason, so each test fails with the cause instead of the suite aborting. I also expose pid() on SnmpAgent, backed by a new ChildProcess::pid(), and add sys/types.h for pid_t. For an agent on loopback this is snmpd itself, and tests can use it to look at the process directly. Other users of EndpointInUse, AgentConfig or SilentLoopbackPort probably need their includes or names updated.

Tests should pin down several things. agentPorts stays inside the range the settings allow. An empty range yields a message naming the setting. EndpointNotOpened still triggers a retry on another port in startLoopbackAgent. A failed start surfaces its reason in LoopbackAgent::start's return value and in WholeApp's assertion message.